The local calendar time from the clock module carries only whole seconds, so records stamped from it lose sub-second precision. Several records written within one second cannot be ordered. Local time should include milliseconds, on both POSIX and Windows, from the same reading as the seconds.

On POSIX, plat_local_time reads time() and breaks it down with localtime_r. Only whole seconds come back, and nothing fills a millisecond field. I could take milliseconds from the precise wall clock in a second call. But time() follows a coarser clock that can lag CLOCK_REALTIME by up to a tick. Seconds from one source joined to milliseconds from another could then give a stamp that steps backwards or jumps. So I will make a single clock_gettime(CLOCK_REALTIME) call. I hand its tv_sec to localtime_r and take the milliseconds from tv_nsec divided by a million, cast to int. That keeps the value between 0 and 999 and in step with the seconds. The Windows side fills the same field from wMilliseconds, and I update the header comment in both files to match.

PlatLocalTime needs a millisecond member in the platform header, which I will check. A test should stamp many records in a tight loop and confirm the full timestamps never go backwards and the milliseconds stay in range. The new first_time_step_back helper, which reads hundredths of a second from each record, looks suited to that check.